When a run meets a twin, a file whose bytes should match one already in the destination, the comparison is often made ahead of time on a worker thread. When the twin's turn comes, that early answer is trusted as it stands. If either file is written between the early comparison and the turn, the run can call files identical that no longer are, or the reverse. The decision should reflect both files as they are at the twin's turn. The cheap early comparison should still be used whenever it can be shown that neither file has changed since.

At present the worker in `CopyAhead::work` calls `platform::sameContent` for a job with a matched file and stores a bare `std::optional<bool>` in the slot. `sameContentIfCompared` and `awaitSameContent` hand that boolean to `CollectionRun::twinConfirmed`, which only compares again itself when no answer came back. Once an answer exists it is final, however long the twin waited in the window. A write to the source or to the matched destination file in that gap leaves a stale verdict, and the outcome (identical or `NotDone`) follows it.

I could drop the ahead comparison for twins and always read both files at the turn. That would be correct but would throw away the point of comparing ahead. Instead, the worker should record how both files looked before it read them, and the caller should accept the stored verdict only if both files still look the same. Taking the looks before reading matters: a write during the read then changes the look and forces a new comparison. So the slot carries a small `Compared` value holding the verdict plus an optional `platform::FileLook` for each file. The caller compares `platform::lookOf` of each path now against the stored looks. If they match it takes `same`. Otherwise, or if a look is missing, it calls `sameContent` again inside the same `runWithProgress` block that already waits for the worker.

The subtle case is timestamp granularity. Change times advance with the kernel's clock tick, so a second write within the same tick as the recorded one leaves the look unchanged. If either file's `changedNanoseconds` lies within one tick of the current `CLOCK_REALTIME`, I drop the source look, which forces a comparison at the turn. I take 20 ms as the tick, which is probably generous. Missing looks, such as a file that has vanished, also leave the result marked for comparing again. A `stat` failing also counts as "not proven unchanged". The realtime clock jumping is a residual risk, and it only ever pushes toward comparing again if it jumps backward.

Other parts have to change too. The header needs the `Compared` struct and must include `platform/ContentCompare.h` for `FileLook`. The two accessors become `awaitCompared` and `comparedIfDone` and move the value out of the slot rather than copying a bool. `twinConfirmed` now enters the progress block whenever `earlierDone` holds, even when the ahead result is already in hand, because checking looks touches the file system and belongs off the user-interface thread like any file operation. It also keeps a plain `bool same`. `FileLook` needs equality comparison against an optional; that still needs a look in the platform code.

Tests should pin down three things. First, a twin compared ahead whose source is rewritten with different bytes before its turn must come out not identical, and the reverse case must come out identical. Second, an untouched pair compared ahead keeps its verdict. Third, a file changed within the last tick gets compared again at its turn. A stop requested while waiting should still report stopped and not fall through to a fresh comparison.